The About dialog's text does not display cleanly. In the about memo, the long service-contact sentence wraps awkwardly, and the view opens scrolled to the last line instead of the first. The device information block's tab-aligned values also run into their labels. Users should see the about text from the top, with no broken lines, and device details laid out in neat columns.

At present, TAboutForm fills AboutMemo by appending each line of kAboutLines. It uses the default font and the default line wrapping. When the last line has been appended, the cursor sits at the end, so the memo scrolls down to the bottom. With the memo's width, the longer lines such as "For every question about this software or the drives" wrap and split the text in odd places. To fix this I use a smaller 8-point font and turn off wrapping with NoWrap, so every table entry stays on one visual line. I also shorten the contact sentence and re-split it across its two entries so it fits without a horizontal scrollbar. This approach keeps the text as authored. Letting the widget reflow it instead would break the deliberate line layout. After the loop I move the cursor to Start so the dialog opens at the top.

DeviceMemo uses a bold font, and its tab stop of 110 is too narrow for the longer labels. I am raising it to 135. A test should check that AboutMemo opens at the top with no wrapping, and that the DeviceMemo columns line up for the longest label.